The month view of the calendar always numbers its week rows by ISO 8601 (weeks from Monday, week 1 holding the year's first Thursday). Users whose locale starts the week on Sunday or Saturday, and who count week 1 as the week holding 1 January, see week numbers that disagree with their own calendars. For example, in December 2026 the row holding 29 December should read 1, because it is the week of 1 January 2027. The week numbers should follow the user's system locale. ISO 8601 should stay the default where no locale information is given.

Today IsoWeekOfDayIndex turns a day index into civil days. It finds that week's Thursday as civil minus the weekday plus 3. It then counts whole weeks from 1 January of the Thursday's year. CalendarMonth::Paint calls it for each of the six rows, starting at m_ActualMonthOffset + 7·j. The Thursday trick only works when weeks start on Monday and week 1 needs four days of the new year. It cannot express a Sunday-first, Jan-1 rule.

I'll generalise to a rule made of a first weekday and a minimum number of new-year days in week 1. The host supplies it through a virtual on EditorHost, and the default stays ISO. The Qt Component builds it from QLocale::system().firstDayOfWeek(), using four days when the week starts on Monday and one day otherwise. Qt numbers Monday as 1, so I subtract 1.

The new function finds week 1's start for a given year. That start is the beginning of the week holding 1 January, or the week after it when fewer than minDays of that week fall in the new year. A day on or after next year's week-1 start is week 1. Otherwise I count from this year's start, or from last year's start if the day comes earlier. This covers days before week 1, which belong to the previous year's last week, and late December days that already count as week 1. I normalise firstWeekday with FloorMod and clamp minDays to 1..7 so an odd host value can't break the arithmetic. IsoWeekOfDayIndex becomes an inline wrapper with the default rule, so existing callers and tests keep working. The header comment about ISO weeks needs updating, and the test fake host needs a settable Weeks field with a matching override.

Tests should pin down several things. For Sunday/Jan-1: 2026-01-03 is week 1, 2026-01-04 is week 2, 2026-12-27 is week 1, and 2039-12-31 is week 53. For Monday/full-week: 2021-01-01 is week 52 and 2021-01-04 is week 1. A Saturday-first case should also be included. I also want an exhaustive ISO check over every day of the calendar against the Thursday definition, computed independently. Finally, a paint check for December 2026 with the fake host's rule should show 49 on the first row and 1 on the row holding the 29th.